When the program writes a value containing line breaks to an INI file and the file is loaded again, the breaks come back as spaces. Such values should survive a save-and-reload unchanged, apart from the blanks around them being trimmed. Otherwise multi-line settings are silently flattened.

The fuzz target currently writes the first 64 input bytes as FuzzKey into the first section. It reloads the text into a third IniFile and compares the result against a copy in which CRLF, lone CR and lone LF have each become a space, then trimmed. That expectation encodes the flattening as intended behaviour. Once the writer keeps line breaks, probably by escaping them and having the reader undo it (that part still needs a look), this check would abort on any input with an interior newline.

So the oracle becomes simply value.trimmed(). QString::trimmed also strips leading and trailing CR and LF, so a value that starts or ends with breaks still loses them, and the comment should say "surrounding blanks trimmed" rather than "one line". Interior breaks, mixed CRLF/CR/LF and invalid UTF-8 turned into replacement characters must all read back exactly. The earlier default-versus-missing comparison stays as it is.